Refreshing a string array from another one currently copies every text again, and comparing two arrays goes through the general string comparison for each entry, even for the short narrow texts that lists mostly hold. Lists like the colour list are refreshed and compared often. Assignment should skip texts the array already holds, where both the units and the width match. A text over an equal one of the other width must still take the new width. Equality should keep ignoring width.

Today operator= resizes to the other array's count and then assigns every entry in place. That avoids allocation but still copies each text, even when the text is unchanged. operator== calls the CString != operator per entry, so a short list pays for the general comparison every time. I want a small in-place check for two narrow strings: compare the lengths, then compare the bytes of narrow() in a loop. The comment says list texts are short, so a memcmp call would cost more than the loop. Assignment skips an entry only when both strings are narrow and equal. If either side is wide, it falls back to the plain assignment, so the width of the source carries over. Equality uses the narrow check when both are narrow and the existing != otherwise, so it stays width-blind.

The test should go through pairs of entries: equal, longer, differing last byte, wide over narrow, narrow over wide, both wide, both empty, and empty over non-empty. For each pair it should check that == agrees with CString equality. After assignment, the entry should match the source's isWide() and length(), and the arrays should compare equal. That pins down that a skipped copy never leaves the old width behind.